The menu command that opens the auto-query office window always starts it as a new modal run. This happens even when the window is already showing, or when it is still closing and waiting for the database. A second run in either state makes its own nested run of the window. Instead, the command should bring an open window to the front. While the window is still closing, the command should open it once that closing has finished.

Right now ShowAutoQueryForm checks that the office form exists and then calls runModal on it every time. Now that FormShow only starts the station reading through a queued call, an event loop runs while the window waits. FormClose also waits for the database close in a loop. While either of those runs, the host menu can call ShowAutoQueryForm again. That puts a second modal run on the same dialog, either on top of the visible one or in the middle of its closing. A plain runModal cannot handle either case.

I'll move the opening into a helper. If the form is visible, it brings the form to the front with showModeless. If closing() is true, it registers itself through afterClosing and returns. The helper re-reads moduleState() each time it runs, because the deferred call can come after the plugin has been unloaded, and in that case the form pointer is null. Tests should check two things: a second command while the window is open gives no nested modal run, and a command during a stalled close opens the window exactly once after the close ends.